Several kinds of EMF and EMF+ content still draw wrong or not at all. A thick pen created from a plain pattern bitmap strokes solid, though the record carries that bitmap, just as it does for DIB-pattern pens, which already work. EMF+ images are dropped when they are PNG or other compressed data whose bitmap width and height fields were left zero, which writers often do. In a dual EMF+/EMF file, an EMF+ drawing record that fails leaves a blank area, even though the older records beside it draw the same picture. All three should draw.

Today `ReadExtCreatePen` builds a stroke brush for `BrushHatched` and, from the record's embedded bitmap, for `BrushDibPattern` and `BrushDibPatternPt`. `BrushPattern` has no case and so probably falls through to a solid stroke. The record stores the pattern bitmap as a DIB with its own colours whichever style made the pen. So the fix is to let `BrushPattern` share the DIB-pattern case and read it with `RecordBitmap` at `BitmapAt`. I don't need a separate path for it.

In `ReadImage`, the width, height, `CheckPictureSize` and pixel-budget checks run before the code looks at the compressed flag. A PNG whose fields are zero is therefore skipped, though its own header gives the real size and its decoder checks it. I'll move those checks into the uncompressed branch only. The compressed branch stays guarded in two ways: a null decode still throws `SkipRecord`, and `pixelsLeft` is still charged for the decoded size afterwards and throws if the budget goes negative. So a huge PNG is still refused, only after decoding rather than before.

Dual files need the player to know when an EMF+ drawing record failed. Two spots in the player hide failure today. `Player::image` returns quietly for a missing metafile or when nesting is too deep, and it catches every `SleevixError` from a nested play. The path-gradient branch of `fill` returns when the boolean-element budget runs out. I'll make all three throw `SkipRecord`, so the caller sees a record that did not draw. Once the nested play may throw, the `nestedMetafiles` count must still drop, so I'll hold it in a small RAII guard rather than a decrement after the call.

The older-records state becomes three-valued in place of the plain boolean set through `setOlderRecordsDrawn`. Older records are skipped; or they draw after GetDC, until the next EMF+ record; or they draw instead of a failed record, until the next drawing record that succeeds. `header` learns the dual flag from bit 0x0001 of the EMF+ header's flags. `recordPlayed(getDc, draws, drawn)` then sets the state. In a file without that flag, a failed record must still skip the older records, so the non-dual result has to match what the player does now. Loss to damage should count too, so `forEachRecord` will return false when a record's size runs past its comment. The caller can then treat the rest as lost, which still needs wiring at its call site.

The other edge cases follow from that. A non-drawing EMF+ record after GetDC ends that window, as before. A non-drawing record leaves an `InsteadOfFailed` window open, so state changes between a failed draw and the next good one don't cut off the older records.

The tests should pin each case. The thick-pen test loops over styles 2, 3, 5 and 6, each with a two-by-two red-and-blue DIB attached at its offsets. For each style it counts red and non-red pixels along a zigzag through the stroke, so a solid stroke fails. The EMF+ table gains a PNG image whose bitmap fields are zero and a placeable WMF that fills a red rectangle. Each is drawn with `PlusDrawImage` into (100, 100, 200, 200) and should be red at (200, 200) but not at (350, 200). The dual test checks that a failing `PlusFillPath` leaves the older records' blue at (700, 700) in a dual file and white in a non-dual one.